The comment on `stop_child` says the exit is "seen on a pidfd" but does not say whose pidfd. For a supervised child, the exit is watched on the program's own pidfd. The comment should say so, so readers know which mechanism ends the wait and don't assume a separate or per-call one.

Only the header comment for `stop_child` changes. It describes the stop sequence: SIGTERM to the child, or to its group when it leads one. Then up to `checks` waits of `interval` (defaulting to `kStopCheckInterval` and `kStopChecks`), ending the moment the child exits. Then SIGKILL after the last wait, and the handle is released either way. The phrase "seen on a pidfd" is vague about whose pidfd that is. For a supervised child, the pidfd that reports the exit is the program's own one, the one the supervision already holds. That probably matters to anyone wondering whether `stop_child` opens a second descriptor or races with the supervisor's reap. I still need to look at the implementation to confirm that the supervised path really reuses that pidfd before I write it down.

The fallback stays as it is: where the system has no pidfd, the wait ends at the reap. No signature, default or behaviour changes, so no code or tests need updating. I only rewrap the comment so the added clause fits within the line width.